The thread tests that end a connect, by freeing the library or by aborting an open, allow only a short, fixed five-second wait for the connect to finish. On a busy or slow machine that wait can run out although nothing is wrong, so the tests fail spuriously. These tests should pass reliably under load and still catch a real regression, namely a connect that hangs until its network time-out instead of ending at once. They should tell these two apart by the error the connect reports rather than by wall-clock speed.

Both tests start a connect on a separate thread, then end it: one calls session.finish(), the other triggers the abort before or during an open against SilentServer. They then wait for done with an explicit 5000 ms bound and expect a zero result with audio::Error::Ended. The net time-out is set to 10000 in the first test and 60000 in the second. The short bound is trying to prove "ended at once" through timing, and that makes the tests depend on how loaded the machine is.

The error code already carries that proof. A connect that waited out its time-out would report Timeout, not Ended. So I can drop the explicit bound and use waitUntil's default. I also raise ConfigNetTimeout to 120000 in both tests, so a hanging connect cannot finish inside the wait and slip through. Whatever that default is, it probably needs to stay well short of two minutes. The other option, keeping a timing bound and simply making it larger, would still mix up the thing being tested with machine speed. I put short comments next to the waits to say that the error, not a deadline, is what gets checked.

The same flaky-deadline pattern shows up elsewhere, and those places are being updated to use the default wait, a shared hang constant or a larger bound. Here the assertions stay as they are. The result must be 0 and the error must be Ended for both the before-call and during-call abort, and done must still be false before the abort fires.